GTK's stock labels and built-in texts, such as the file chooser's "_Cancel" / "_Replace" confirmation, follow the system's language, while the application itself speaks French. The result is mixed-language dialogs. GTK's own texts should appear in French so the interface reads in one language throughout.

App::start first validates the configuration. It rejects an empty window list and runs check_window_options on each window, then calls gtk_init_check. Nothing sets the messages' language beforehand, so GTK's translated strings come from the system locale. Elsewhere, message_box and run_file_chooser work around this with their own French labels ("_Annuler", "_OK") and their own overwrite box, and their comments blame the system's language.

I mean to set French as the messages' language in one place, through a small helper (speak_french) declared in message_language.h. I call it after the option checks and before gtk_init_check, because GTK probably binds its text domain during init, so a later call would likely be too late. The hand-written labels stay. Their comments now say the stock texts are French only where the application has set the language. Under another messages' language the workaround is still needed. A test should pin down that GTK's own strings come out French when the system locale is not French.